Identifying which firmware image is loaded goes wrong when the 8051 memory holds leftovers from an earlier image. If a capture image is loaded over the EEPROM access image, only the first part of memory is rewritten. The tail still holds the EEPROM image's bytes, and identification can mistake that memory for the EEPROM image. Identification should work on a full 8 KiB memory snapshot and report the image that was actually loaded last. Callers also need a public way to ask how many bytes each image downloads, instead of duplicating that rule themselves.

The test file has a private helper, `downloadSize`, that encodes the rule for how many bytes an image downloads. `EepromAccess` downloads `kEepromImageDownloadSize` bytes and every other image downloads `kDownloadSize`. The layout tests use it to bound the reset jump target and to check that everything past the downloaded part is 0xAA fill. `IdentifiedByItsDownloadedBytes` calls `identifyImage` with exactly that many bytes per image. So identification is only tested on buffers cut to the image's own download length, never on a full memory snapshot.

The real situation is different. Whoever reads back or models 8051 memory holds all `kImageSize` bytes, and loading an image only rewrites its download region. The EEPROM access image's download length is its own constant, probably larger than `kDownloadSize`, since the problem case is a shorter image leaving part of it behind. A capture image written over it then leaves the EEPROM image's bytes in the region past `kDownloadSize`. An identifier that tolerates or compares the longer EEPROM region can be fooled by that stale tail. The fix belongs in `identifyImage`, and I still need to look at how it matches candidates today. Given a full buffer, each candidate should be compared over its own download size. The ambiguity should be resolved in favour of the image whose downloaded bytes actually match. A capture image's first `kDownloadSize` bytes must not be read as a partial EEPROM image.

The per-image size rule should also move into the library as a public `downloadSize(ImageId)`. That way the identifier and external callers share one definition. The local helper then clashes by name with the new library function, so I rename it `expectedDownloadSize`. It stays as an independent statement of the expected values. A `DownloadSizes` test checks the library function against it for every image in `allImages()`. I prefer keeping the test's own copy of the rule over calling the library function everywhere, because a test that only calls the code under test cannot catch a wrong constant.

`IdentifiedByItsDownloadedBytes` should now pass the whole image, `kImageSize` bytes. That is the realistic input and it exercises the full-buffer path. The `NoDigital` divider tests still pass `kDownloadSize`, so truncated buffers stay covered too.

The key regression test builds memory from the full EEPROM access image and copies `Capture8`'s first `kDownloadSize` bytes over its start. It expects `Capture8`. Then it copies the EEPROM image's own first `kDownloadSize` bytes back and expects `EepromAccess` again. That second step proves the fix does not simply stop recognising the EEPROM image whenever the first part looks different. This needs `<algorithm>` for `std::copy_n`.